The web page build needs the same per-row ink runs of each glyph that the desktop font renderer computes, but that computation lives inside the fontconfig/FreeType font code, which the browser build cannot use. The desktop and browser builds should produce the same runs from the same coverage, without keeping two copies of the code.

Today findRuns is a file-local helper in the FreeType glyph code. It clears g.runs, then walks each row of g.coverage (w by h). For every stretch of nonzero bytes it records the row, the starting x and the length. It marks the run solid only if every byte in the stretch is 255. Nothing in it depends on FreeType or fontconfig; only Glyph and its coverage are involved. So I move it unchanged into a shared frontends/common/glyph_runs header and include that here, and callers keep using the same name.

The semantics must not change. A run ends at the first zero byte or at the row's edge, and zero-width rows yield no runs. A test should pin these cases: an empty glyph, a row that is fully inked, and partial coverage inside a run, which must clear solid. It should also check that calling it again replaces the old runs instead of adding to them. Where the web frontend builds its glyphs still needs a look, to make sure it calls the shared function.